A cache item in a service line whose index starts with a sign, such as "c:-50001", is not kept unchanged with the other unread items, as it should be. The index must be two decimal digits, and anything else must be kept as written, so that files are not misread. Separately, reading a version 4 lamedb with many transponders should not keep growing and copying the transponder store.

In service_items, the 'c' case passes the first two characters of the value to parse_decimal whenever the value has at least two. If parse_decimal accepts a leading sign, which is probably why "c:-50001" is misread, then "-5" comes out as an index and the rest is read as hex. I could change parse_decimal itself, but other callers may rely on its sign handling and that still needs a look. So I check here that both characters are ASCII digits before parsing, and otherwise fall through to keep(item). Tests in both the version 4 and version 5 service fixtures add "c:-50001" to the Radio service and expect it to appear at the end of its cache_rest text, after "a:1", in the order written.

In read, transponders_ and transponder_keys_ have no reservation, unlike model_.text, extras and side_texts. In version 4 the transponders come before the "\nend\nservices\n" marker, and each takes three lines of at least 24 bytes. Using a Boyer–Moore–Horspool search, I count the bytes up to that marker and divide by 24 to get an upper bound for both reservations, which needs <functional>. If the marker is missing I reserve nothing and let the vectors grow as they do now. Versions other than 4 keep their current behaviour.